The curl-based download fails when the package is to be saved in a folder whose name holds characters outside the system's ANSI code page, such as Japanese kana on a Western-locale machine or accented Latin on a Chinese one. The part file cannot be opened, so the download stops with a part-file error. The resume digest cannot read back what is already on disk. Stale part files are never deleted. Users install into such folders, so downloading, resuming, verifying and cleaning up must work for any path Windows accepts, whatever the code page.

Today `CurlClient` holds its paths as wide strings and narrows them with `Utils::ToNarrow(..., 0)` before each C runtime call. `Start` builds `partPath` this way and opens it with `std::fopen(..., "ab+")`. `CatchUpDigest` takes that narrow path and reopens it with `"rb"`. The destructor narrows `GetFilePath(true)` for `std::remove`. On Windows, code page 0 is the ANSI code page, so any character it cannot represent is replaced during conversion. The name that reaches the runtime then points to a file that is not there. This is why `kPartFileError` appears, why `hashValid_` drops to false, and why the part file is left behind. `Start` also narrows `targetPath_` into a local that nothing reads, which is the reason for the `(void)targetPath`.

The code suggests narrowing to UTF-8 instead, but on Windows the narrow `fopen` still reads its argument in the ANSI code page, so that would not help. I will keep the paths wide all the way through and go through a shared `Utils::OpenFile` / `Utils::RemoveFile` pair from `utils/FileOpen.h`. On Windows these use the wide-character functions. Writing `_wfopen` directly in this file would also fix it here, but the same fault shows up elsewhere: in `FileMd5`, in the telemetry `OpenStdioFile`, and in the `CCurlDownloader` constructor, which deletes a leftover part file. One helper with both UTF-8 and wide overloads serves all of them. For this file, `CatchUpDigest` takes a `std::wstring` in both the declaration and the definition. `Start` passes `partPathW`, which it already hands to `FileSize`. The narrow `partPath` and the unused `targetPath` go away. The URL is still narrowed through `NarrowUrl`, since libcurl needs a narrow string there.

Some edge cases matter. The destructor's removal keeps ignoring the result, because a missing part file is normal. `FileMd5` needs a wide overload so callers holding wide paths stop narrowing through the ANSI code page, and the wide `Md5Of` in the downloader tests should call it directly. libcurl still opens files by ANSI name, so the TLS roots file in the tests is probably best copied into the temporary folder before `SetTrustedRoots` is called. In the telemetry logger, `Open` and `clear` can then pass the UTF-8 `path_` straight through and drop their round trip through the ANSI code page.

A test should create a file whose UTF-8 name mixes kana, accented Latin and blanks, which neither code page 1252 nor 936 fully holds. It should write several blocks to the file and check that `FileMd5` matches the in-memory digest. It should also pin down that `RemoveFile` returns true for the first removal and false for a second one, so we know the file really existed under that name. The test path helper should build the folder from the wide environment variable so the build folder itself may contain such characters.